The analysis of an adjustment can so far only be examined in code. The replay tool has no way to ask for it from a transcript, and the main window has no menu entry for it. Transcripts should be able to say "@analysis" and log the analysis of the last job that ran to its end. Before any job has finished, the line should be refused with its reason. While an input box waits, it should not apply at all. The window should gain 分析 -> 平差分析…, which opens that analysis in a window of its own.

The replay already logs an analysis event for a chain: `analysisEvent` writes the members in the log format's order, and `jsonNumber` gives doubles that read back exactly, with NaN, infinity and a missing value written as null. Nothing in a transcript reaches that event yet. A replay can only feed data, abort and print. Any behaviour around analysis therefore goes untested from end to end, and the hostile-transcript fuzzing never touches it.

The central question is which job "@analysis" reads. `@print` is refused unless the last job is done, which ties it to the current job. For analysis I want the menu's behaviour instead: it waits for a job that ran to its end and then shows that job. So the replay has to remember the record of the last job that finished. A later job that is abandoned or stopped must not clear that record, and a later complete job replaces it. That seems more useful than refusing after every abort. It also keeps the transcript and the window in step, which matters because the replay stands in for the window in tests.

I don't want to format the refusal or the analysis in two places. The plan is one small entry point, `analysisEntryEvent`, that takes a pointer to the remembered job. A null pointer means there is nothing to analyse, and the event becomes `analysisRefusedEvent(analysis_texts::noCompleteJob)`. For a real record, the analysis itself can also fail. Weight reciprocals that are all zero are one way, and they should surface as `normalsNotPositiveDefinite` rather than as a crash or a line full of nulls. The reason texts should come from `analysis_texts`, so the summary, the window and the log share one wording.

The awkward edge is "@analysis" while an input box waits for a value. The buttons do nothing then, and the menu should behave the same. In the replay the line cannot apply, so the replay ends with `statusMisplaced` and gives the job up without logging any analysis event. The repeats also need care. Several "@analysis" lines in a row after one complete job must each produce the same event, and the first line of a transcript, before any "@data", must produce the refusal.

The tests should pin down a mixed sequence with exactly five analysis lines. It runs "@analysis" first, then a complete job, then an abandoned job cut off at its first warning, then a stopped job from the golden answers, then a second complete job built on a different chain case. The expected lines are the refusal, the first event three times, and the second event. I'll assert that the two jobs' events differ, or the test proves nothing. A separate test feeds "3" into a waiting box and expects the misplaced status with no analysis lines. A third checks `analysisEntryEvent` directly: the analysis of a finished record, then the refusal once its weights are zeroed.

Other parts have to move with this. The window needs an enabled-when-complete `analysisAction` that opens an `AnalysisWindow` holding one point per point name of the job. The hostile transcripts should close with "@analysis". There the check is that a refusal for want of a job appears exactly when no job was done, that no "nan" shows, and that enough real analyses occur for the check to mean something. The summary texts the window shows probably need their own file and formatting too.